Some outputs report a nominal sample rate that matches what the graph expects, while their own clock actually delivers at a quite different rate. The resampling cannot follow a gap that large, so the audio is held in place by cuts. When the delivered rate is far off, the tap should be rebuilt to read at the rate the device really delivers.

Today scheduleSystemTapRebuildForCurrentOutput passes its arguments through to lookAtCurrentOutput. That function compares the current UID and rate with the observed output's UID and nominal rate through classifySystemOutputRouteChange. If the UID is the same and the declared rate is unchanged, nothing is rebuilt, even when the cadence observation shows the device clock running well off. I am adding an optional deviceClockRate to the declaration: the frames per second the output's clock delivered over the window. It defaults to std::nullopt, so existing callers keep compiling and still compare against the nominal rate or a remembered measured rate. Only cadence-driven callers will pass it.

Inside, a measured rate is remembered per UID and nominal rate. Later observations that declare the same nominal rate then classify against the measured rate, so they do not trigger a rebuild back. The follow applies only when no rebuild is already decided, the UID matches and a nominal rate exists. It forces the rebuild. Tests should pin three cases: a far-off clock forces a rebuild at the measured rate, a remembered rate is not treated as a change, and a nullopt clock rate leaves behaviour as it was.